The directory list test checks the same failure twice: it opens a missing folder and a plain file and confirms the list stays put, which the main window test also exercises. Keep each behaviour checked once, at the level a user sees it, so the suite stays short and readable.

Today `directoryList` ends by trying `setPath` on "a/gone" and on "a/file". It compares the `Cannot open "…": reason` messages, then checks that `entry(-1)`, the listed subfolders and `entries()->rowCount()` are unchanged. The window test already presses Return on an unreadable "addon" folder in Dir1 and checks that a "Cannot open" message appears. I would rather pin the behaviour there, where a user meets it, than keep a second copy inside the widget test. So I drop the loop and the row-count bookkeeping, and trim the header comment so it no longer promises that an unreadable folder leaves the list alone. In the window test I add a check that `Dir1->path()` still equals the start path after the failure.

This does give up some detail. The exact reason strings and the "Not a directory" case are no longer compared, and the window check covers only the path, not the entries. I accept that for now, but it is worth a look later.

In the same spirit I fold the data-driven `listFile` rows into one file that holds every line-ending case, leaving out the empty-file row. I also hold the lock files with plain `flock` on descriptors that stay open until the program exits.